The syncer's background thread calls pthread directly, while the read-ahead code keeps its own per-platform thread helpers. Each place that starts a thread carries its own platform branches. Background threads should all be started and joined the same way on every platform, so that thread handling lives in one place and stays consistent.

Right now ZrSyncer holds a pthread_t. zrSyncerStart creates the thread with pthread_create running RunSyncer, which has the void* (void*) signature pthread wants. zrSyncerStop joins it with pthread_join. The file already defines a ZrThread struct with zrThreadStart and zrThreadJoin, so the syncer is the odd one out. The read-ahead file has the same problem: its Thread typedef, RunThread templates and _beginthreadex/pthread branches can all collapse into a small StartThread template that forwards to zrThreadStart.

I'll change the member to a ZrThread* and make RunSyncer return void, dropping the trailing return nullptr, so it fits the entry type zrThreadStart takes. Start failure becomes a null return, and I keep the existing delete-and-return-nullptr path for it. Stop keeps its order: set stop, wake, unlock, then zrThreadJoin. ZrThread is defined after ZrSyncer, but the member is only a pointer, so that should still compile; I'll check that a declaration comes before it. I'll also check whether the pthread include in this file is still needed. A test should start a syncer, trigger a sync, stop it, and confirm the join returns cleanly.